ComputeTideTable always works out the full 42-day table, even when a caller only needs the first day or the first week. Callers should be able to ask for fewer days and get exactly the leading rows of the whole table, with the remaining rows left empty.

Today ComputeTideTable loops r from 0 to TableDays. Each pass normalizes the date, lengthens February in leap years and runs PrepareConstituents before finding that day's extremes. There is no way to stop early, so a one-day or one-week view pays for every row. I mean to add a trailing `int days` parameter that defaults to TableDays, so existing callers are unchanged. The loop will run while r < days and r < TableDays. A larger value is then clamped rather than overrunning the result arrays. The rows I skip have to stay at EmptySlot, which presumably the initialization before the loop already sets up; I'll check that.

While I'm there, I'll move the inline day-before block into a PrepareDayBefore helper. That block copies the calendar, steps the date back one day, normalizes it, adjusts February and prepares the constituents. The helper keeps the function shorter, and the step has to behave the same either way. The header comment also needs to say what happens when days is below TableDays.

One test should compute a partial table at 1 and 7 days across the 2008 year end. It should check that the computed slots equal those of the whole table and that every later slot is EmptySlot. A second test should start on January 1 after both leap and common years. It should confirm that the first row matches FindDateExtremes event for event.